The Start, run-here and run-on-a-given-port paths each guard the single allowed transfer with their own copy of the same check, and the copies have drifted. When Start is refused because another transfer is running, no reason is recorded, unlike the other two paths. All three should refuse the same way and leave the same explanation, so the guard cannot drift again.

Today runHere, start and runOn each check m_started, then compare-exchange TransferBusy from 0 to 1, then set m_started. That atomic test-and-set is what stops two quick presses of Start from both beginning a transfer, and one object only ever runs once. runHere and runOn write "another transfer is running" into m_detail when the exchange fails. start just returns false and leaves m_detail as it was, so whatever reports the failure probably has nothing to show. The cause is plain duplication. I want a single private helper that does the check and records the detail, declared next to transfer and fail in the class, with all three entry points calling it. runHere and runOn map a refusal to Busy and start maps it to false, so the helper returns a bool and each caller keeps its own result type.

Patching start alone would fix the message but would keep three copies of a subtle atomic sequence. Edge cases: a second call on an object that has already started is still refused without touching m_detail, as now. The exchange must stay the only point where TransferBusy goes to 1. Releasing it (runOn sets it back to 0, and TransferThread clears it on the way out) stays where it is. Tests should check that start returns false and sets the detail while another transfer holds TransferBusy, that runHere and runOn still return Busy, and that a second run on the same object is refused.